Loading a signature collection keeps its text twice. Sigs holds a separate string copy of every quotation, while the Random tab's editor also holds the whole text. For a large collection that roughly doubles the memory used and the work done at load time. Keep the collection's text in memory only once. Splitting, the piece count and UsableEntryCount must behave exactly as they do now.

Right now ProgramState::Sigs is a std::vector<std::string>. SplitInto fills it through SplitCollection, which calls emplace_back once per piece and so copies every quotation out of the text it was given. I want Sigs to become a small class that owns the text through a shared_ptr<const std::string>, so the editor can share the same buffer. Beside it the class keeps only the start offset of each piece. A piece ends kSeparator.size() before the next piece's start. The last piece runs to the end of the text. I don't want to store views inside a vector, because they would dangle as soon as the text moves. Offsets plus the owning pointer avoid that. The splitting loop in Collection becomes a template that reports each piece's bounds, so SplitCollection (which now returns views) and the new class share a single definition of a separator. The reserve is only a rough guess at the count.

The class still offers size, empty, clear, an operator[] that returns a copy, Piece for a view, and Views. I also add a comparison against a vector of strings, so existing callers and tests keep working. Piece is never asked about an empty or cleared list, where there are no starts and so no index to ask for. SplitInto gets one overload that takes a shared_ptr and one that takes a string. Callers that passed a string_view still need checking. Tests should compare Views against SplitCollection, and should cover LF-only text, an empty text giving SigCount -1, and a trailing piece that holds only whitespace.